The DebugOutput test checks the same behaviour in scattered steps. It asserts the trace count several times, compares each trace by index, and states its expectations in comments spread through the body. The test should instead check in one comparison that the captured traces are exactly the expected sequence, with a long message cut to 255 characters. A header comment should state the contract once, so the test is shorter and its failures are easier to read.

Today the test captures traces with test::CapturedTraces. It checks that there are two traces and compares each by index. It then sends a 1000-character message through DebugPrintf, checks that the count is three and that the third trace has size 255. Finally it shows that tracing with no sink is harmless. The count is asserted twice, and the truncation check only looks at the length, not the contents. I want one assertion: texts() equals a std::vector<std::string> holding "Setup [3] ok\n", "plain text\n" and std::string(255, 'x'). That covers the count, the order, exact whole delivery, the length of the cut message, and that it keeps a prefix of the 'x's rather than garbage.

This needs the vector header in the includes. The comparison has to be wrapped in parentheses so the braced list does not confuse the EXPECT_EQ macro. The inline comments move into a header comment above the test. I rename the test so its name says that long messages are cut. The no-sink call stays after the scope ends, since that is when the sink is gone. Probably the same kind of consolidation is going on in the other test files, but this file only needs these edits.